The card reader/writer driver classes have opaque abbreviations in their names. The interface is CrwDriver, the loaded vendor library is CrwLibrary, and the built-in simulator is CrwSimulator. Anyone new to the code has to learn what "Crw" stands for before reading the device layer. The driver types should say plainly what they are. The configured library, the simulator and the test override must keep working the same way.

This file picks the driver in use. CrwDevice() returns the test override when one is set. Otherwise it returns the built-in simulator when gCrwLibrary is blank. Otherwise it returns a lazily loaded vendor library, rebuilt whenever the configured name changes and logged through LogError when it fails to load. The logic is fine; the problem is only the type names. The interface header already sits at device/ReaderDriver.h, and it probably declares the interface under the new name by now, so this file has to follow. The interface becomes ReaderDriver, the vendor library wrapper becomes VendorReader, and the simulator becomes SimulatedReader. The globals g_override and g_library, the function-local static simulator and the make_unique call all change to match.

I am keeping the free-function names CrwDevice, BuiltInCrwSimulator, CrwLibraryPath and SetCrwDeviceForTest as they are, and the gCrwLibrary global too. They are called in many places, and renaming them is a separate, larger step. The declaring header, the simulator and vendor class headers, and the tests that subclass the driver (RecordingDriver, SpyDriver) must change in the same step, or the build breaks. The other sources still need a search for leftover uses of the old names. No behaviour changes, so the existing tests should pass unchanged once their type names are updated. They cover the override, simulator calls and values passed to the device.